Test suites for the PGP message code each define their own copy of the same sink callback, which appends message output to a byte vector. The test support header should offer one shared version so the copies stop drifting. The header also defines packet-tag constants that no test uses, and these should go.

The test helper header in namespace pgp_test already has small byte helpers such as cat, new_packet and rsa_body. Two test files each keep a private add_to with the M_pgp_msg_create sink signature: it takes data, a length and a thunk, appends to the byte vector behind the thunk, and returns M_TRUE. I want one inline definition in the header next to the other bytes helpers. It has to be inline because the header is included from more than one translation unit. The callers then pass pgp_test::add_to, and their local copies go away. I write the append through static_cast<bytes *> so it matches the header's bytes type. I also drop TAG_USERID and TAG_PUBSUBKEY, which I believe nothing references any more, and keep TAG_PUBKEY.

I considered a lambda at each call site. Because the sink is a plain function pointer, a non-capturing lambda would work, but a named shared helper is clearer to read. Before dropping the tags I need to grep for them, because any remaining use would break the build. The existing encrypt-through-message tests already exercise the sink. A good check is that the output of an empty message still shows up in the vector.